The main window has no way to view the individual decoded frames or save them for later. Users want a frames view under the Info menu and an export-frames option under the File menu, placed with the existing entries, so frames can be inspected and saved without external tools.

Right now the test pins the File menu to "Open" and "Exit", and the Info menu to "Statistics" and "About". Form1 offers no frame-level access, so anyone who wants to look at frames has to rely on the TLM file or on something outside the application. I plan to add an "Export Frames..." entry between Open and Exit, and a "Frames" entry between Statistics and About. The ellipsis follows the usual convention that the action opens a dialog, here probably a save-file dialog. The entries go inside the existing menus instead of a new top-level menu, so the menuBar check for File, Settings and Info does not change.

The UI form, or wherever MnuFile and MnuInfo are built, has to gain the new actions in this order, and they need slots connected. I still need to check how export behaves when no file is loaded, for example by disabling the action. The test compares the captions as ordered lists, which fixes the exact menu order. The Settings menu keeps only "Write TLM File", and that action stays checkable and checked.